Reading YAML through the page's parse endpoint is too slow on large texts. The text is read twice by the Python YAML reader, once for the data and once to look for keys that JSON would merge, and on a big request this takes seconds. The text is a request's, so it should be read once, quickly. Errors from a faster reader must still name a line and column. The live check should also warn about keys the model does not know. These warnings should show as hints and must not mark the text invalid.

Right now `page_data` loads the text with `load_yaml`. It then calls `same_json_keys`, which runs `yaml.compose` with `SafeLoader` over the same text a second time. It walks the Python node objects with an id-based seen set, asks a constructor for every scalar key not tagged as a string, and compares `tag` strings against the merge and str tags. Every node costs several Python-level objects, and the whole text is composed twice. That double read, done by the slow reader, is where the seconds go on a large request.

I will read the text once with the document reader from the yaml library, in `Nodes::Native` form. The data is `doc->construct(doc->root())`, or None when the document is empty. I keep the document and pass it to `same_json_keys`. That function can then loop over `node_count()` and look only at mappings, taking key/value pairs from `children(id)` two at a time. Each node appears once in that table, so shared anchors are still examined once, without a seen set. Merge keys are now a `merge` flag on the node. Keys that are not scalars are skipped, as before, since a collection key is never a JSON key. `json_key` takes the already-constructed key. It returns exact strings untouched and otherwise runs the key through `json_able`, as before. I store `key.start` per JSON name rather than the node. The message uses `line_number` for both keys and `column_of(...) + 1` for the later key's column. I assume `line_number` is already one-based, because the old code added one to a zero-based mark line. This needs checking against the reader. `doc` is only dereferenced when `reason` is still empty, which means the read succeeded and set it.

Reading this way pays off only if the constructed data is not rescanned. The data and its JSON form are huge numbers of fresh objects, so I hold a `CollectorPause` for the duration of `page_data`. The text arguments become `f.str_argument(0)`, so the reader gets a real str.

Errors change shape. The faster reader can raise a YAMLError that carries only a `position`, not a `problem_mark`. So `yaml_problem` takes the text as well. When the text is a str and `position` is an exact int, it clamps the position to the text length. It counts line breaks up to that point: `\n`, `\r`, U+0085, U+2028 and U+2029, with CRLF counted as one break. The column is taken from the last line start, one-based. The message is the first line of the error's text. Otherwise the old mark-based path runs. `reasoned` needs the text threaded through, and callers elsewhere, such as the file check, must pass the text too.

For the live check, I keep the instance that `model_validate` returns. When validation succeeds, `unknown_keys(instance, data)` lists keys the model ignored. `place_warnings` turns them into findings and is given the existing findings, probably so it does not place a warning where an error already stands. A warning counts like a hint for `valid`. `text_problem` marks it with `hint` set so the page shows it as one, and adds a separate `warning` field.

Tests should pin down several cases. The same key written as `1` and `"1"`, or `true` and `"true"`, must be reported with the right line and column. A key brought in by `<<` must give way silently. Anchored mappings should be reported once. An empty document should yield None. A reader error placed by position should land on the right line after CRLF and after Unicode line separators. An unknown key should produce a warning while `valid` stays true.